Reopening a text file for a few lines, for example to look at the start line again during an import, re-scans every byte to decide between UTF-8 and Windows-1252. On large files this makes a small read cost as much as reading the whole file. An encoding already found for that file should be reusable so that the scan is skipped.

Right now the TextFileReader constructor seeks past any byte order mark. Then, unless an encoding is named, it reads piece after piece, checking each with TextFile::isValidUtf8 until a piece fails or the file ends. That pass is needed the first time. But the import session now streams the file and keeps only the preview lines, so it will open readers again for lines it has let go, and each of those pays for a full pass. I'll add an optional argument to the constructor carrying the encoding an earlier reader of the same file found. It goes through LineSource, which also gets encoding() and hadByteOrderMark() so the caller can learn what the first reader found. I'm putting this on the reader rather than caching results per path, so it stays clear which reader the value came from.

Inside the reader, I start utf8 as false when found is Windows-1252. The loop now also stops when anything was found, so found UTF-8 gives true and found Windows-1252 gives false, with no reading at all. When nothing is passed, found is empty, the comparison is true, and the old scan runs unchanged. Found only makes sense when no encoding is named. I still need to check how the code further down treats a named encoding together with a found one. Tests should cover three cases: found Windows-1252 on bytes that would pass as UTF-8 is taken as given; found UTF-8 skips the scan; no found value keeps the old detection.